The text funnel sometimes joins a piece to the wrong block. When several blocks could continue a piece, the one created first wins, not the one whose end is nearest. In tables, a cell's clipped trailing blanks can end exactly where the next column's text starts, so digits get attached to the wrong cell. A piece can also be joined to a block even when another block's text sits between them on the line. The funnel index's randomized test compares it with a brute-force reference scan, and that reference has to follow the corrected rules so the comparison stays meaningful.

The reference funnel in this test is a plain scan over every block, and the index is checked against it for forty seeds. Today `TRefFunnel::Add` makes two passes over the blocks. The first takes the first matching block whose end is within size / 3.75 of the piece's start. Only if that finds nothing does the second take the first block within size that also lies within 2.0 vertically. "First" means creation order, which mirrors the index: `Keep` returns early when it already holds a lower-numbered block, and `ScanGroup` stops at the first adjacent hit. `Matches` compares the four matrix elements, each formatted through `FormatReal(4, ...)`.

The funnel is changing on three points, and the reference must follow each one or the equivalence test tests nothing. First, within each pass the nearest block wins, and of equally near blocks the lowest-numbered one. Second, a piece does not merge with a block when another block's text lies between that block's end and the piece's start. Third, the matrix comparison moves to the funnel's own public `MatrixMergeKey`, so the reference stores that key per piece and compares it. I reuse the real key function rather than copying its formatting, so the two cannot drift apart. I keep `Elements`, since other parts of the test probably still compare them.

For nearest-wins I add a small `nearer` check with a strict less-than. Blocks are walked in creation order, so a tie keeps the earlier block, which matches the index's tie rule. The second pass still runs only when the first finds nothing, and `gapped` is then just whether it found a block.

To detect text in between, the reference has to remember where every piece's text sits, not only each block's outline. I record each piece's centre, the midpoint of P0 and P2, with the index of the block it ends up in: the new block's index when it starts one, otherwise the found block's. The check, `TextBetween`, takes a unit baseline direction from m[0] and m[1]. It takes the perpendicular, flipped to agree with m[2] and m[3] so that "up" follows the glyphs. It measures the band across the line from the block end P1, spanning 0, the block's P2 and the piece's P0 and P3, widened by a tenth of the size. A centre owned by another block counts if it falls strictly between the block's end and the piece's start along the baseline, and inside that band. Non-finite scale or points, and a non-positive length, all return false rather than risk NaN comparisons. When the check fires I clear `found` and count it in a new `Between` counter. `Refused` then stays untouched because it only counts a refusal while a block was found. The piece then starts its own block.

`ClearStartsAfresh` must also clear `Centres` alongside `Blocks`. Otherwise stale centres from before the clear would block merges in the second run, and the reference would disagree with a correctly cleared funnel. The new `spaceWidth` parameter of `AddPiece` defaults to 0, so the generator's calls probably need no change, but that still needs a look.

For coverage, the aggregate test should require `between` to exceed 30 across the seeds, as it already does for the other kinds of match. That shows the generated pages really put text between blocks and pieces. Without it the new rule could go unexercised and the comparison would pass vacuously. The existing thresholds stay as they are.